vesk replaces a tool's output with its summary, but for short outputs it never checks whether the summary is actually shorter. So tiny results get longer rather than shorter. Piping `a\nb\n` into `vesk file find` prints a header plus both lines. A quiet rustfmt or pytest run, or a short curl reply, comes back as a block of vesk's own text instead of the tool's one line. When a tool printed nothing, vesk prints an "OK" line. Whatever the size, vesk should print whichever of the raw text and the summary is shorter, and print nothing when the tool printed nothing.

Today the guardrail that chooses between the raw tool text and vesk's compressed view only compares them once the raw text passes a size floor. The old guardrail test states this directly: a 255-character raw text is never replaced, even against a 10000-byte compressed view. Below that floor the summary always wins. For file commands this means `rg -n -C1` on a small tree prints the "RG: rg | 3 entries" block instead of rg's own few lines. Two lines piped into `file find` come back as "FIND: find | 2 entries (showing 2)" with the lines indented. The cause is that floor. The formatters themselves are doing their job.

I want one rule with no exceptions: compare at every size and print the shorter text. Lowering the floor would only move the cutoff. Adding per-command exemptions in the file, infra, lint and test commands would spread the same decision across many places. The guardrail already owns this choice, so the fix belongs there. The edge cases need to be explicit. When the raw text is empty, the output is empty and the "no issues" line is not printed. When the compressed view is empty and the raw text is not, the empty view is kept. Equal texts keep the compressed view, so nothing counts as triggered. A `git status` summary of "clean" still beats the two-line original. For long raw texts the comparison is probably counted a piece at a time. A summary one token longer than the raw text, or one line shorter, still has to be told apart correctly near the tie. An obviously shorter summary of a 300 KB grep has to win.

Most of the work is in the tests. They currently assert the summary format through `run_vesk(...).out`, and that output will now be the raw text. For the file CLI I'll move each format assertion onto the existing `summary_of` helper, which probably gets the rendered summary whatever the guardrail picks. I'll keep the parsing checks as they are: rg's context lines, grep's `-B1`, single-file, `-l` and `-c` forms, file names with spaces and a replacement character, and tree's "directories, 3 files" ending without "charset". Where it matters I'll also assert what the user actually sees. `rg -n -C1 needle src` through vesk must equal `tree_->run("t", "rg -n -C1 needle src")`, and piped `a\nb\n` into `file find` must print exactly `a\nb\n`. The status checks on the rg and tree runs stay, and so do the no-match cases that exit 1 with empty output.

Other suites move the same way. In infra, a failing `gh` passes its error through without a leading blank line, a piped empty-bucket JSON is echoed back, and a small curl body prints alone. A `-si` or `-sI` reply prints curl's own CRLF head, and `-o` prints nothing. The verbose curl view, the binary body and the 404 keep their summaries. In lint, rustfmt's fake tool prints its argv line, and the mypy piped case needs five errors so that grouping them by code still beats the raw text. Pytest prints its own one-line result. For go's exited package, the assertion becomes a find rather than a prefix.

The guardrail test should pin down the empty, tiny, equal and empty-compressed cases. For each of them, `triggered` must be exactly "printed differs from compressed", and no notice may appear. A separate test should pin the long near-tie behaviour.

One risk is that any other formatter test still asserting a small summary through plain output will now fail. I'll run the whole suite and update those tests the same way rather than weaken the rule.